A run that stops partway leaves its output files in a broken state. If a later frame cannot be loaded, or the class file cannot be written, the data and aniv files are already on disk: the aniv header still reads one frame with no frame size, while frames follow it. Any good files from an earlier run are overwritten too. A failed run should leave the existing outputs exactly as they were, and new outputs should appear only after a run succeeds. Separately, texture detection misses meshes whose mapping is not in the first corner's U.

Today StoreFrame writes the data file and the aniv file straight to their final paths, taken from the script names, as soon as the base frame arrives. Every later frame calls AppendAnivFrame, which reopens the aniv file by path in append mode. Finish then reopens the aniv file to rewrite its header with UpdateAnivLength, and writes the class file. So any FatalError between the base frame and the end leaves a data file and an aniv file behind. The aniv header in that file still has the frame count and frame size from the base frame. A class file that cannot be written also leaves finished model files next to a missing .uc. Because the files are created new, a good earlier run's data and aniv files are destroyed the moment a new run reaches its base frame.

The fix I want is to write each output to a scratch file beside its target and rename it onto the target only when Finish has reached its verdict. The Conversion struct is the natural owner. It gets three OutputFile members, for the data, aniv and class outputs, built from the names in its constructor. The writer functions take those objects instead of path strings. The data file can be written and closed at once. The aniv stream, though, should stay open from WriteAnivFile through every AppendAnivFrame to UpdateAnivLength. That function seeks to the start, rewrites the header and closes. This avoids reopening by path each frame. I could have kept the path-based reopen and only pointed it at a scratch name, but holding the stream is simpler and means no other name is involved. When a write fails, the file is closed with false, which I expect discards the scratch. After that the stream is null, so a later append or length update fails cleanly instead of touching a closed handle.

In Finish the order matters. The class file goes into its scratch first, since WriteClassFile now takes the output. Then the data, aniv and class scratches are replaced in that order, each with its own fatal message, all before PrintWarningSummary and the success return. A rename that fails partway leaves the earlier ones renamed. I will say so in the comment rather than pretend the three renames happen as one step. The class-file message moves into the shared header so Finish can use it. The data and aniv messages become local constants, because each is now used in two places.

While I am here, HasTextureMapping only looks at U of a triangle's first corner. A mesh mapped only through V, or through the second or third corner, is reported as untextured. That is wrong for any mapping that happens to put the first U at zero. It should check U and V of all three corners and return true on the first non-zero byte.

Edge cases: an empty vertex array still must not reach fwrite with a null pointer, and WriteBytes already guards that. Failing before the base frame should never create anything. Failing after it should leave only the scratch files to clean up, and the platform layer is probably responsible for removing them on a false close or at exit. That still needs a look. I also need to check how OutputFile behaves if it is destroyed while still open.

The tests have to follow. A locked output directory should leave no model file and nothing new in the open directory. An object that disappears between frames should leave only the script. The remover thread can no longer wait for s_a.3d, so it should wait until the directory holds the scratch files. A directory given as an object should leave only the inputs. A test should also run twice and confirm that a failing second run leaves the first run's three files unchanged. For textures, a mesh with only a V value, or a U value only in the third corner, should count as mapped.